Every HTTPS connection currently does a full TLS handshake and a full certificate chain check, even when it goes to a server we just talked to. When the next connection goes to the same server, it should resume the earlier session, so repeat fetches pay less. Different host names for that server stay apart, and so do checked and unchecked certificate modes.

Today Tls_transport::begin builds a fresh SSL from one of two SSL_CTXs, one per verify choice, and never offers an earlier session, so every connection pays a full handshake. I'll keep at most one session per server in a process-wide table. OpenSSL's new-session callback fills it, because TLS 1.3 tickets arrive after the handshake and may be replaced later. I'll turn off the context's internal store, since that cache keys poorly for a client. The key is the verify flag plus "host:port", and Http_connection sets it from peer_name() before begin. It falls back to the host alone when nothing is set. Keying by the name used means a different name for the same server gets a full handshake, which is what the trust rules want. The entries are freed in tls_shutdown.

One catch is that SSL_free marks a session not resumable when close_notify was never sent. Servers often end HTTP/1.0 responses by closing before we get the chance. So the destructor should set SSL_SENT_SHUTDOWN itself when the handshake completed and nothing failed. That needs a separate failed_ flag, because broken_ also covers the case where close_notify was already sent. The test should serve $ssl_session_reused and expect "." on the first fetch and "r" on the second. A different name or verify mode should give "." again.